The NF-e commands (--nfe-send COD_NOTA, --nfe-status COD_NOTA, --nfe-service-status) sit outside the program's common command handling. They search the arguments themselves, read COD_NOTA themselves and print their own usage line, so they are probably missing from the general help and may check arguments differently from the other headless commands. The SEFAZ address correction file is also looked for beside the executable, not in config.ini's folder, which may be a different place. I want these commands listed, described and checked like every other command, and the corrections file read from config.ini's folder.

Today `comandosNfe` takes the raw argument list and returns an optional exit status. It looks for `--nfe-send` and `--nfe-status` anywhere in the list with `indexOf`, reads the next argument as an integer, and falls back to `uso()` when that fails. `uso()` prints a usage line of its own and returns 2. `--nfe-service-status` only needs to be present. If none of the flags match, it returns nullopt so the caller can try other handlers. So these three commands have their own parsing, their own usage text and no descriptions. Whatever help and checking the rest of the program does never sees them.

The command line module already has a table of command entries, each with a flag, an argument name, a value kind, a description and a handler that receives the parsed request. The clean fix is for this file to give its three entries to that table. The alternative would be to keep the ad-hoc scan and copy its descriptions into the help by hand, but then the parsing and the text drift apart. With table entries, `--nfe-send` and `--nfe-status` declare an integer argument named COD_NOTA. `nota` then just takes the integer from the request, and `--nfe-service-status` declares that it takes no value. `uso()` goes away, and the header exposes a function returning the list of entries instead of the optional status, so it includes the command line header. I leave the fourth field of each entry empty. What it is for is unclear to me from here, and these commands don't seem to need it. I write descriptions that mention MEROVIX_CERTIFICADO_SENHA for sending, because that is the one thing a user has to set beforehand.

`withDataModules` has to accept the request object rather than the argument list. I need to confirm that it takes one and still finds the database settings from it. Whoever called `comandosNfe` with the argument list and checked the optional also has to change, so it adds these entries to the table.

The second problem is in `abre`. It builds the corrections file path from `applicationDirPath()` with `QDir::filePath`. The header comment for the addresses says "beside config.ini", and that only matches where config.ini really lives when it happens to sit next to the executable. I resolve the folder the way the config code does, through its folder helper given the application directory, and append `kArquivoEnderecos`. Because I concatenate strings, I must check that the helper returns the folder with a trailing separator. If it doesn't, the name gets glued onto the last folder. The comment here and the comment in the addresses header should both say "config.ini's folder".

Edge cases to watch come from the old loose parsing. A non-numeric or missing COD_NOTA used to give exit 2 with the local usage line. Now the common parser decides, and I should make sure it still fails with a nonzero status and a clear message rather than running with 0. The old scan also accepted the flag anywhere in the list. Whether the table keeps that tolerance depends on the common parser, so I should look at it.

Tests should pin down several things. `comandosNfe()` yields exactly the three flags, the first two taking an integer named COD_NOTA and the third taking none. A request with an invalid COD_NOTA is rejected before any database work. The help output lists all three with their descriptions. With config.ini in a folder other than the executable's, a corrections file placed there is the one loaded.